When a script switches the draw target between the screen and an image, the scene side is never told. Its camera state stays set up for the old target, so drawing after a switch comes out wrong. Other code needs to hear about every target change so it can reset.

Today SelectRenderTarget updates targetTexture, targetHandle and targetHasAlpha, then binds the new target. For the screen it sets the handle to -2 and calls BindScreenTarget. For an image it calls RebindCurrentTarget. No other module learns that this happened. The scene side probably keeps a camera or transform sized for the previous target. I could have the scene poll targetHandle, but that means checking before every draw, which is easy to forget. A single callback that the scene registers once is simpler and avoids a dependency from this file on scene code. It only takes a plain function pointer, stored in the anonymous namespace, with a null check so nothing changes while no listener is set.

The call has to come after the binding and after the state fields are updated. That way the listener can query CurrentTargetHeight and related functions and get the new values. The screen case passes -2 and the image case passes the handle. The early exits on failure never call it. Setting the same target again still fires, which is harmless for a reset. ForgetTargetIfSelected also falls back to the screen. Whether it goes through SelectRenderTarget still needs a look. The scene-side registration still needs writing. A test should count listener calls and check the handle passed when switching to an image, back to the screen, and on a failed selection.